When a board that was already burned, with a different serial number, is put back on a port, the run refuses it as "already holds part of the image". That reads as a half-written part. It should be refused as already holding this image, and the report should say the serial number differs.

Today `RunUnit` sends any plan that is not `Good()` to `PlanRefusal::kConflict`. A finished board carrying another serial number conflicts only in the serial bytes, so it gets the partial-image text. I want a predicate that takes the plan and the `SerialRule` and answers yes only under four conditions. Every recorded conflict must lie between `rule.address` and its last byte. `conflictBytes` must not exceed `conflicts.size()`, because a truncated conflict list proves nothing. Every 256-byte block not overlapping the number must be `kSkip` or `kDone`. There must also be at least one `kDone` or `kConflict` block, so a blank part never qualifies. I keep the plan as it is and classify around it.

The check runs before the `!Good()` branch, and only when `request.rule` is set and `refuseComplete` is on. It sets `kComplete` plus an `anotherNumber` flag on `UnitResult`. `ProductionRun` picks a new report string from that flag, and that string probably needs a translation entry. Tests should cover four cases. A foreign serial gives `kComplete` with the flag set. A conflict outside the number stays `kConflict`. A writable block elsewhere fails the check. With `refuseComplete` off, the unit still gets `kConflict`.